When the desktop shell is built with ThreadSanitizer, a run reports data races in code that passes work to the GTK main loop from other threads. GLib does the hand-off under its own locks, and TSan cannot see them because GLib is not built with it. So these reports are false: a worker that prepares state and then queues a callback, or a thread that waits for a UI-thread result, gets flagged. The noise hides real races. The sanitizer run should stay quiet for these hand-offs and should still report any other state that a callback shares without proper ordering.

Two helpers move work onto the UI thread. `onUIThread` runs `fn` directly if the caller already owns the default context. Otherwise it wraps `fn` in a `std::packaged_task`, posts it with `g_main_context_invoke`, and blocks on the future. `later` heap-allocates a `std::function`, posts it with `g_main_context_invoke_full`, and deletes it in the destroy notify. Both rely on GLib's internal locking to order the caller's writes before the callback, and in `onUIThread` to order the callback's writes before `fut.get()` returns. TSan does not instrument GLib, so it sees no synchronization at those points and reports races on the captured state.

I would rather declare exactly these two edges than suppress reports by stack or function, since a suppression would also hide real races inside callbacks. Under `__SANITIZE_THREAD__` I add a release/acquire pair on a per-call address, and make it a no-op otherwise. In `onUIThread` the address is a local byte. It lives until the result is back, so the callback may use its address safely. I release it before posting, acquire it at the start of the task, release it after `fn` returns, and acquire it after `fut.get()`. I wrap the task body rather than relying on the future because the future may not be what TSan sees either, and this keeps both directions explicit. In `later` the boxed function itself is the token. The destroy notify also has to acquire it, because the callback may never run if the loop ends first, and the delete would otherwise race with the construction on the queuing thread.

A TSan test should have a worker write a plain variable, queue a callback that reads it, and expect no report. It should do the same for a value written inside an `onUIThread` callback and read after it returns. It should also check that an unrelated, unsynchronized write from inside a callback is still reported.